The graphics and UI sources follow two naming styles for constants. Some use a k prefix (kMaxDimension, kOpaque, kFileHeaderSize) and others use PascalCase (TabsPerRow, CardWidthTwips). Line wrapping is also inconsistent: many signatures and calls break well before the column limit other code uses, and short one-line function bodies sit next to braced ones. I want one style across the tree. Constants should be plain camelCase, formatting should match a single formatter configuration with the wider line length, and include blocks should be sorted. Readers and reviewers should not have to adjust to a different style in each file.

In the blit code, safeRect clamps coordinates against Bitmap::kMaxDimension + 1. mapAxis, bitBlt and the combineRow call inside stretchBlt each wrap their parameter list onto a second line early, and the clipped rectangle in fillRect is built with deeply hanging QPoint arguments. Nothing here is wrong in behaviour. The trouble is that the code mixes conventions. The Bitmap class has kMaxDimension, kMaxPixels and kOpaque, the BMP reader has kFileHeaderSize and kInfoHeaderSize, and the options form has PascalCase constants like TabsPerRow. Wrapping is also uneven, which makes the files look as though each was formatted by a different tool.

I'm doing two things together. The first is renaming constants to lower camelCase. Bitmap's kMaxDimension becomes maxDimension, kMaxPixels becomes maxPixels, kOpaque becomes opaqueAlpha, and the header sizes and form layout constants get the same treatment. I'm spelling the opaque constant out as opaqueAlpha rather than just dropping the prefix, because a bare "opaque" reads like a predicate. The second is reformatting with a wider column limit. Signatures that now fit on one line get joined. The clipped QRect in fillRect is rewrapped as a single argument block. One-line function bodies get expanded into braces, and single-statement switch defaults get collapsed.

The rename crosses files. Everywhere that uses Bitmap::kMaxDimension, kMaxPixels or kOpaque has to move at once, including sizeAllowed, the constructor, setPixel, fill, the combineRow fast paths and the clamp in safeRect. The header declaration of bitBlt needs the same rewrapping as its definition so they stay easy to compare. Any remaining k-prefixed or PascalCase uses elsewhere in the project probably still need a search, and so does anything referring to FormOptions::CardCount. The include reordering in the form file pulls in cardclass.h, so I should check that it is actually needed there.

Behaviour must not change. The clamp bounds stay at -1 and maxDimension + 1, the fillRect clipping stays at zero and width()-1 / height()-1, and every raster-op path still ORs in the opaque alpha. The existing blit, BMP round-trip and bitmap size tests should pass unchanged and are enough to pin this down. A build with no leftover references to the old names confirms the rename is complete.